When a menu or reading scene fails to load its images or sounds, the message box shows a generic caption: the menu caption for images, the play caption for sounds. The caption should name the scene that failed, so that a player or tester can tell where the load went wrong.

Today LoadMenuImages always captions its failure box with failures.menuCaption, and LoadMenuSounds always uses failures.playCaption. The box never says which scene was loading. CPointerHints::LoadResources goes through LoadMenuImages, so the pointer sheet has the same problem. The loaders have no way to know the scene, so the scene has to travel down to them. I'll add a SceneId parameter to LoadMenuImages, LoadMenuSounds and LoadMenuResources, and to CPointerHints::LoadResources. The captions then come from failures.CaptionsOf(scene), using its images or sounds field.

CReadingScene now receives its id through the constructor and keeps it in a private member, just as CSpriteMenuScene does. CRule, CInfo and CCGRoom pass Rule, Info and CGRoom, and CTitle passes Title directly. Every other subclass and every other caller of these loaders probably needs the same edit, because otherwise it won't compile. I still need to check that CaptionsOf covers every SceneId. A test should force one image or sound load to fail in a given scene and check that the box's caption is that scene's caption.